The render tool's editor picture is drawn by an in-process copy of the Kestrune effect. That copy always acts like a plain, host-less instance, whichever module format was actually loaded, and it only gets the settings as a list of indexed, normalized parameter values. For an LV2 module this can misrepresent the loaded settings: LV2 numbers its control ports after the audio ports and scales each by its own range. The picture should show the loaded settings for VST3, VST2 and LV2 alike. With the same settings, an LV2 render's editor picture should match the VST3 one exactly.

Today WriteEditorPicture builds a TestHost and constructs Kestrune with it. Under the plug lock it walks the EditorParamValue list. It skips indices outside the parameter count, calls SetFromNormalized and ParamChanged, and pushes each value to the offscreen editor with ShowParameterValue. The instance has no idea which API the loaded module speaks. The values it gets are only as good as the caller's mapping from the module's parameter numbering back to Kestrune's. For LV2 that mapping differs: ports are offset past the audio ports and scaled by their own ranges. So the picture can drift from what the module actually holds.

The other Kestrune constructions now take an API code, as the LV2 TTL generator does with IEffectBase::kApiLv2. So I'll map the format name to kApiVst3, kApiLv2 or kApiVst2, with VST2 as the fallback, and build the instance for that API instead of against TestHost. Re-deriving an LV2-specific index and scale translation here would duplicate logic the plug-in already has. The sturdier source is the plug-in's own state blob. When the caller has one, I'll load it through LoadHostState, which should also show every value it loads in the editor. That reuses the format's own deserialization. When the blob is empty, the old per-value loop stays as the fallback. A blob that fails to load becomes an error and no picture is written, rather than a silent default-looking picture. The header gains the format name and the blob, and every caller has to pass both; I still need to check where the caller gets the blob for each format.

The meter computation and the scale handling stay as they are. The test should render the same input with the same settings through the VST3 and LV2 modules and require the two editor PNGs to be byte-identical. It should also assert that the VST3 picture is not empty, so two missing files can't pass as equal.